Publishing fails on servers that refuse to rename an upload onto a file that already exists, so an existing file can never be replaced there. Replacing has to work on such servers, and if the new file cannot take its place, the old one must still be online. A file that changes on disk after it was hashed must not end up published. The file list must be read as it arrives, not collected whole and then rejected for size. Rename errors should name the file, not its folder.

Today `Hochladen` writes under the hidden name and renames into place. A server that refuses a rename onto an existing name makes every replacement fail. `Holen` collects the whole list into a string through `Empfangen`. That stops at `kListeHoechstens`, and the resulting error is thrown. `Quelle` lives in this header and is read with a plain fread, so nothing notices when the file's bytes change after its hash was taken. `Befehle` reports a failure against the folder even when it was renaming a file.

Deleting the old file before the rename is the obvious fix, but it leaves a window with nothing online and no way back. Instead, when `ersetzt` is set and the server refuses to overwrite, I move the old file aside under its alternate name and rename the new one in. If that rename still fails, I move the old one back. `Hochladen` returns false when the source no longer matches its hash. In that case nothing has taken the old file's place and the hidden file stays behind. `Quelle` probably moves to where the hash is checked. `Holen` hands each piece to a list reader. The reader may give up on an oversized list, and I accept `CURLE_WRITE_ERROR` for that case, since the reader knows what happened. `Befehle` gets an optional file name to use in error messages. Every caller of `Holen` and `Hochladen` still needs a look.

The test FTP server needs three new abilities: refusing RNTO onto an existing file, refusing RNTO once while the old file stands aside, and dropping the connection at the STOR of a given name. Tests should pin down three outcomes. Replacement succeeds on such servers. The old file is restored after a refused rename. An interrupted or changed upload leaves the old file in place.